Finding a patient by one of the search fields (diagnosis, ICD‑10 code, age, city and the rest) reads every patient's whole row, about 4 KB each, so searching a large file is slow. Each search should read only the column it looks in. Files made before this existed have nothing to speed the search up, so they need upgrading once, with a progress dialog the user can cancel. After that, opening them should cost nothing extra. I want a test that proves every search field really avoids the full rows.

The seek window, TfmSeekFam, runs one query per search field. Each query has the shape "FROM fmain WHERE … like …" with the typed text. A LIKE pattern like that probably can't seek a b-tree, so SQLite walks the table and drags in each patient's full row. The fix I'm going for is a narrow index on each searched column: fmain_ds_main, fmain_icd10, fmain_age and fmain_city. The index still can't be used to seek. But the planner can scan a covering index instead of the table, and that reads a small fraction of the data.

New files can get these indexes where the schema is made, but existing files won't have them. So I need an upgrade step that first asks data::patientsearch::hasIndexes. If they're missing, it builds them. The full-text index already has exactly the machinery I want: one transaction, a QProgressDialog with a time-left estimate, cancellation, and error text. So I'll pull that out of rebuildFullTextIndex into a shared runBuild. It takes the window title, the label and a work callback. Then ensurePatientSearchIndexes returns Present right away when the indexes exist or the connection is closed, and calls runBuild otherwise. The shared path already returns ReadOnly for a read-only file, and it rolls back on cancel or on error. I prefer this to folding the columns into the full-text index, because the seek window's LIKE semantics per field should stay as they are. I still need to check where the upgrade gets called when a file is opened, so that it runs once and not on every search.

For edge cases: the presence check itself can throw on a damaged file, so it is caught and reported as Failed with the error text. The second call must be cheap and must return Present, not rebuild.

The test goes into the existing search suite. It drops the four indexes with IF EXISTS, to act like an older file, and asserts hasIndexes is false. Then the first ensurePatientSearchIndexes returns Built, hasIndexes becomes true, and a second call returns Present. To check the searches themselves, I trace the connection with sqlite3_trace_v2 and sqlite3_expanded_sql, so bound values are expanded. Then I drive the window through every field up to core::kSearchFieldCount with the text "5", clicking btnSeek each time.

From the collected statements I keep those matching "FROM fmain WHERE .*like", case-insensitively. There must be exactly kSearchFieldCount of them; if not, the test fails and prints the whole trace. For each one I run EXPLAIN QUERY PLAN through data::Statement, join the detail column, and expect "COVERING INDEX", printing the SQL and plan on failure. That pins down the goal itself: no field's search reads the full rows. The test file needs sqlite3.h, QRegularExpression, and the headers for the search indexes and the index build.